Two places in TPrintPreview, composePages and printDirectPages, each declare their own small local struct whose destructor puts the preview back to the idle state and emits endDoc. The two copies are identical boilerplate and easy to let drift apart. Make both paths return to idle and signal the end of the document the same way, including when an exception escapes. Keep the behaviour as it is today.

Right now composePages and printDirectPages each define a local struct Idle that holds a TPrintPreview pointer. Its destructor sets state_ back to DocState::Idle and emits endDoc. This is RAII: the reset happens on every return path and during stack unwinding, so a throwing page callback or printer call still leaves the preview idle and pairs the beginDoc that came before with an endDoc. It is a hand-made scope guard, and the same one appears twice. Qt already provides qScopeGuard in QScopeGuard, and a lambda that captures this expresses the same thing in a few lines without a named type.

I'll include QScopeGuard and replace each struct with a const qScopeGuard whose lambda sets state_ and emits endDoc. I'll also add a short comment saying this is meant to cover exceptions too. Order matters and stays as it is: the guard is created right after beginDoc, so the early return that comes before setting the state still skips endDoc. In printDirectPages the guard is declared before PrinterPage job, so job is destroyed first and endDoc fires after the printer page is closed, just as before. A test should check that beginDoc and endDoc come in pairs and that the state is idle afterwards, both on normal completion and when the page callback throws.